When the TfrKorvaCfg01 window is built, it loads a bold 12-pixel Arial face that nothing it shows ever uses. Every control sets its own font, so this load is pure waste on every start-up. The window should still end up with that font as its default, and each control's designed font should stay as it is.

Right now CreateControls sets the window's font to ArialBold(12) near the top, before any control exists. Every control is then given its own font. A line edit, though, lays its text out in its parent's font while it is being constructed. So the window's face gets resolved and loaded even though no visible text ends up in it. The fix is to set the window font once, after all the controls, including lbAlt, have their own fonts. I won't drop the call entirely, because the window should still report a bold 12-pixel default. I'm also not changing how each control picks its face.

One thing to check: setting a parent font late propagates only the attributes a child hasn't set explicitly. Since every control sets its own font, their pixel size, bold, family and hinting preference should stay as designed. I'll confirm this holds for all of them. The tests should check that each control keeps its designed size, boldness and PreferNoHinting, and that the window's font is bold at 12 pixels.